The calculator window tests have one way to open the window, and it always uses the Gregorian calendar. The calendar test therefore builds its own window by hand with the Islamic calendar, repeating the construction the helper already does. Any change to how the window is opened then has to be made in two places. I want tests to be able to open the window in a given calendar through the shared helper, and the calendar test's comment to be shorter. Its command-line check should not depend on British regional settings.

Today `open()` takes only a locale. It builds a `CalculatorWindow` from a fixed `today`, `RegionalSettings::of(locale)` and the test's holidays. `theChosenCalendarIsUsedAndKept` needs an Islamic calendar, so it repeats the `std::make_unique<CalculatorWindow>` call with `.withCalendar(CalendarSystem::Islamic)` added. That is the only reason it bypasses the helper.

I'll give `open()` a second parameter, a `CalendarSystem` that defaults to `Gregorian`, and pass it through `withCalendar`. Every existing `open()` and `open(locale)` call then behaves as before. The test becomes `open(QLocale("en_GB"), CalendarSystem::Islamic)`. I prefer a defaulted argument to a separate helper or a settings parameter because it keeps call sites short, and calendar is the only extra setting any test here needs. The default has to be `Gregorian` explicitly rather than whatever the locale would imply. Other changes in this work make the calendar follow the time region, Persian for Iran and Afghanistan, so a default derived from the locale could quietly change what existing tests see.

In the same test, the last check asks `CalendarMenu::atStart` with `CalendarSystem::Islamic` given. I'll pass the default `QLocale()` there instead of en_GB, so the assertion says a calendar given on the command line wins whatever the locale is, not just for British settings. The Persian result with no calendar given still uses en_GB. The test should still pin down the Islamic answer text and the Persian year-view span. I'll also trim the test's comment, which names Islamic needlessly.